The editing core has no way to export the picture. Users need export to work again through the same routes as before: saving it to a file, appending it to the end of a file, and copying the selected area to the clipboard as text in the available formats, with an alignment toggle. The toolkit-free core must handle this so it can be tested without the GUI.

Today the Editor class, which derives from PictureModel, covers drawing, the border, and setting the size. It reaches the user only through Host, and Host has nothing for picking an export file, writing the clipboard, or showing whether the align toolbar button is pressed. I plan to add those three to Host as virtuals with harmless defaults: no answer, no write, nothing happens. Then the Qt window overrides only what it supports, and FakeHost records calls and answers scripted questions. The export handlers go into Editor: alignClick, Save1Click, and Savetoend1Click (ToolButton11Click shares it). They sit on top of packPixels, buildExportText, writeAsm8Block and copyExportToClipboard, which draw on the code in src/export/.

The edge cases belong in the contracts. packPixels accepts only depths 1, 2 and 4, fills the store from index 1, and sets packedCount. Any other depth does nothing. buildExportText returns an empty string for a format code outside 1..5. The clipboard is written only when bufferFilled is set. Tests using FakeHost should pin these down. When export is skipped or the file dialog is cancelled, the clipboard keeps its earlier text and clipboardWrites stays at zero. Each call to askExportFile should be counted. alignDown should follow alignClick. The exact text rules probably live in the export headers and need a look there.